A worker pool run cannot cope with failure. A job must not throw, and if the caller's own work passed as meanwhile throws, the caller unwinds while workers are still using the job and data on its stack. Starting a run from that meanwhile work is also unreliable. Failures from a job or from meanwhile should reach the caller only after every worker has returned, and the pool should stay usable. Nested runs from meanwhile should work like those from inside a job.

Today a run holds `runMutex` for its whole length, and a run asked for while another is going gets threads of its own. That mutex is owned by the calling thread, and meanwhile runs on that same thread. A nested Run from meanwhile would therefore try the mutex its own thread already holds, which a plain std::mutex does not allow. The header also says jobs must not throw. If meanwhile throws, nothing waits for the workers, so the job object and whatever it captures can die under them. An exception escaping a worker thread would probably end the process. I plan to replace the mutex with an atomic `busy` flag that any thread, including the caller's, can test and set. When it is already set, the work goes to a separate `RunOnOwnThreads` path.

For failures, the run keeps a `failure` exception_ptr under `mutex`. Each worker catches what its job throws, stores it only if none is stored yet, and still counts itself out of `running` so `done` fires. The caller catches an exception from meanwhile the same way, always waits for `running` to reach zero, clears `busy`, and then rethrows the first failure. `failure` must be reset at the start of every run. The own-threads path needs the same rule: join everything first, then rethrow. Tests should check both sources. One case is a throwing meanwhile and one is a job throwing on one worker. Each should confirm all three calls finished before the exception arrives. A later run with a nested Run from meanwhile should still complete, with the pool's thread count probably not growing.